In the report preview window, narrowing the window pushes the tool bar's groups (paging, zoom, find) and the Estrutura button off the right edge, where they cannot be reached. The bar should wrap its controls onto further rows and grow taller, so that every control stays usable at any window width.

Today ArrangeAligned docks an alTop child at the free area's full width and keeps whatever height the widget already has, then moves the free area's top down by that height. Once the tool bar can lay its controls out over several rows, its correct height depends on the width it is handed. That width is only known here, in the alTop case, so here I ask the bar for its height. When the child is a TToolBar that wraps, I use heightForWidth(free.width()) both for its geometry and for how far the free area's top moves. Every other alTop widget keeps its current height. I do this in the alTop case rather than having the bar resize itself in its own resizeEvent. If the bar resized itself, the siblings below it would already have been placed against the old height. Bottom, left and client alignment stay as they are.

Elsewhere, the bar needs its row layout and heightForWidth. A control added to a bar that is already docked has to trigger ArrangeAligned again, because the bar's row count may change. The preview's groups have to become direct controls of ToolBar1, with dividers between them, instead of sitting inside one fixed-width panel. A test should resize the preview to a few widths and check ToolBar1's height and B_Estrutura's x. The wide case must keep the single-row layout unchanged. The narrowest case must check that each group gets its own row.